Folder icons in the directory list box, and other compiled-in PNG pictures, are loaded by handing the resource path straight to QIcon or QImage. They should load through one shared path for built-in PNGs, so every picture is decoded the same way and start-up cost stays under control.

Today iconOf builds three function-local statics, one each for OPENFOLDER, CURRENTFOLDER and CLOSEDFOLDER, by passing the resource path straight to the QIcon constructor. They are decoded once, as the comment says, but through Qt's generic loader. The drive combo box, the main window icon and LoadBuiltinImage in the skin themes do the same. I'm routing them all through a single PngResource helper: icon() for QIcon and read() for QImage. That way how built-in PNGs are decoded is settled in one place, not in each caller.

The statics and the switch stay as they are. Only the initialiser changes, and the new header has to be included. The icon must still come out non-null for each enum value, and the rows should look the same as before. A test should load each of the three folder icons through iconOf and check that none is null. It should also check that repeated calls hand back the same cached object.